Printing a song as text and parsing that text back are slower than they should be on large songs. A song prints as thousands of lines, and today nearly every printed field and every parsed line makes its own short-lived heap allocations, so the time goes into allocator churn rather than real work. I want printing and parsing to allocate far less per line, while the printed text stays byte-for-byte the same as now and parsing accepts exactly the same input, with the same results, warnings and errors, including line numbers.

Today printSongText builds its output with `out += format(...)` for every line and, in the positions and tail sections, for every field in a line. Each call to format makes a new std::string, which is appended and then thrown away. The output string also starts empty and grows by reallocating as it goes. On the parsing side, parseSongText calls tokenize(line) for each line. That returns a fresh std::vector<Token>, which Parser::line takes by value and moves into tokens_, and the old tokens_ vector is freed. So every line costs at least one vector allocation, on top of the allocations for the tokens' own strings.

For printing, I want a variant of format that writes straight into `out`. I'll format into a 256-byte stack buffer with vsnprintf and append only the bytes produced. If vsnprintf truncates, n can exceed the buffer, so I append min(n, 255), and I skip the append when n is zero or negative. Every format string here prints a handful of integers plus short names, so none should come near 255 characters. I'll mark the function with gnu::format(printf, 2, 3) so the compiler still checks the arguments, as it presumably does for format. I also want to reserve capacity up front. A rough estimate is fine: two rows per position, trackLength rows per track, about 16 lines per instrument plus two per playlist entry, times about 24 bytes, plus 1024 for the header. It only needs to be close enough that the string rarely reallocates. The small helper strings such as the instrument column, the wave name and quoted(...) can stay as they are, since they are minor compared to the per-field appends.

I considered switching to ostringstream, but it tends to be slower and would make it harder to keep the exact printf-style widths and signs such as %+4d and %-3s. Writing directly into the string keeps every format string unchanged, which is what guarantees identical output.

For parsing, tokenize will fill a caller-owned vector, clearing it first and keeping its capacity. Parser::line will take that vector by reference and swap it with tokens_. The parser then holds the current line, and the caller gets back the previous line's vector to reuse on the next line. Swapping is better than copying and keeps the memory of both vectors alive across lines. The clear at the start of tokenize matters: without it, tokens from an earlier line would leak into the next one. An empty line still leaves tokens_ empty, so the existing early return in line still fires. Parser code that reads tokens_ after line returns still sees the current line, because the swap keeps it there.

Other callers of tokenize or Parser::line, if any exist, have to change to the new signatures, so I still need to look for them. I also need to confirm that <cstdarg> and <algorithm> are available in this file; the existing format probably already pulls in the va_list machinery.

For tests, the main check is that printSongText output is byte-identical to before on representative songs: positions with negative transposes, empty and non-empty tracks, instruments with unused bytes and filter bits, and a string area with a tail that spans several 32-byte rows. A print, parse and reprint round trip should give the same text. Parsing should also cover a long line followed by a shorter line and then a blank line, to check that no tokens carry over, and errors should still report the right line numbers.